ZTC_CopyStart sends whatever text it gets and refuses with [0A000] only after the server has run it. So a non-COPY statement, or a text holding several statements, actually executes before it is rejected. It should be refused before anything reaches the server unless the text is exactly one COPY statement.

Today ZTC_CopyStart checks only that direction is non-null. It then calls begin_if_needed and sends the text. Only when the server does not answer with a copy stream is the statement run to its end and refused with [0A000]. That order means an UPDATE, or "COPY ...; DELETE ...", has its effect (possibly inside an implicit transaction) before the caller hears it was wrong. The refusal needs to happen before begin_if_needed and before anything is sent. I'll ask the SQL text splitter for that, and not try a prefix check on the string: it already handles comments, quoting and a trailing ';'. A new is_single_copy splits the text and requires exactly one span whose first token is COPY. It returns false for a null sql.

COPY ... TO a file still passes this check, so the post-send refusal stays in place, and the comment has to describe both cases. Tests should pin down several things. A non-COPY text and a two-statement text get [0A000] with nothing executed and no transaction begun. A leading comment or a final ';' is accepted. The missing-direction error keeps precedence.